Some tests leave mass-search windows registered in the shared window factory after they finish, so later tests that expect that kind to be unregistered depend on test order. The fragment-form test should register only the fragment window it opens.

The fragment-form test opens the fragment window through the factory, as a sequence window would. To make that work it calls RegisterMassSpectrometryCommands(), which probably registers every mass spectrometry window kind, including MassSearch, and not just Fragments. The factory is global, so anything the test registers but its teardown does not remove stays registered for later tests. The fix is to register exactly the kind the test needs: windowFactory().add(WindowKind::Fragments, MakeFragmentWindow). After that the ms_commands.h include has no use here and can go. I still need to check that MakeFragmentWindow is declared through a header this file already includes, and that this fixture's teardown removes Fragments.

Narrowing the registration is better than adding more removals, because this test never uses MassSearch. Other fixtures and the main-window MSMS test do go through the full command registration, so their teardowns, or the test itself, should also remove WindowKind::MassSearch. What to test: after each of these tests, MassSearch is no longer registered, and the fragment window still opens through the factory with the whole sequence.